When the final flush before a commit fails, the download is handled as if only the rename had failed. The program may then treat bytes that never reached the disk as saved. Instead, a failed flush should leave the part file as after an interrupted download: trusted only as far as the last checkpoint, or thrown away if it cannot be resumed.

Today `CommitReplacing` runs `fsync` and, if that succeeds, the rename. Either error goes to `EndCommit`, whose contract covers only a failed rename: the file is saved and closed, or thrown away. A failed flush is different. The rename has not happened, and the written bytes may not be on disk. Keeping the file as if it were complete would claim ranges the disk may not hold. Open already trusts only the ranges the identity names, because those were flushed before the identity was written. So the safe state is the one a cut leaves: the ranges the last checkpoint recorded. If `Identity_` is not known, no later run could continue the file, so it is discarded. I am adding a separate `KeepUnflushed(error)` that returns the flush error, rather than overloading `EndCommit`. `Commit` and the naming overload probably need the same path, which still needs a look.

Real `fsync` failures cannot be forced on demand. So I am routing the flush through a hook that `FailFinalFlushForTests` sets, where 0 means the disk decides. A test should set an error such as `EIO` and check three things. Commit returns that error. No final file appears. A reopen resumes from the checkpoint ranges, and with an unknown identity the part file is gone. The test must then reset the hook to 0.